The character-box geometry rules (quick per-line boxes, approximate chunk boxes, the probe tolerance check, and what counts as a real text layer) are buried inside the background jobs. That makes them impossible to unit-test directly. Character-box measurement also makes repeated selection queries for characters it has already probed. The rules should be testable on their own, and no character should be queried twice.

Right now measureChunk in the job code computes the approximate boxes inline. It sums the rectangle widths, with each width clamped to at least 1. It spreads the chunk's characters over the rectangles in proportion to those widths, gives equal slots inside a rectangle starting at its left edge, and clamps so no box runs past the right edge. Spaces take a slot but keep their box. Then it probes the first, middle and last measured characters and compares centres within max(1.2 × probe height, 6). If a probe disagrees, the fallback re-queries every character in the chunk, including the probes already measured. With a short chunk the three samples can be the same index, so that index is also queried more than once.

I want to lift these rules into public static functions on TextLayoutStore. They are pure and callable from tests. The other rules get the same treatment: spreadOverLines for quick boxes and isTextLayer for the "more than two characters besides line feeds, carriage returns, spaces and tabs" check. Extracting them is better than testing through PDFs alone, because the arithmetic edge cases are easier to pin this way. Those cases include zero-width rectangles, chunks with no non-space characters, and empty input to spreadOverLines.

measureChunk will call approximateChunk and probeAgrees. It will cache up to three probe results, and the fallback will reuse them, skipping probes that found no polygon. Tests should check exact box placement and the right-edge clamp. They should check probeAgrees at the tolerance boundary, with a probe height small enough that the 6-point floor applies. They should also check that a repeated sample doesn't increase the probe count. Hand-written PDF fixtures, with a controlled text layer and dense or two-column layouts, can cover the end-to-end behaviour.